Today, if one of the shifted settings files (vitals, memory settings, player list or statistics) cannot be saved, the program stops with the file's save message. Losing the whole session over one failed write is too harsh. A failed save should instead report that message to the caller, and the file should keep its previous contents, so the program can carry on. Loading also reads past damage silently. Each loader should say whether its file was sound or damaged. A missing file still loads as empty, and a file that exists but cannot be read still stops the program.

Right now every saver clears a text member on the store (VitalsText, MemoryText, PlayerListText, StatsText), appends the fields into it and hands it to SaveShifted. SaveShifted shifts the text in place and writes it. An encode failure or a failed WriteTextFile ends in StopProgram. The player list and statistics savers also wrap their AppendTable in their own try block, which stops with the same message. The loaders work the same way in reverse: they read into the store's text member, decode and trim it, and pass it to a deal that returns nothing. So a save has no way to fail gently, and a load has no way to say what it found.

I'll turn SaveShifted into a template that takes a build callback. It builds the text into a local string, encodes it and writes it, and returns a SaveResult. That result carries the save message on failure and is empty on success. I prefer one try block around both the build and EncodeShift over keeping the per-saver try blocks. With one block, an AppendTable overflow, a FillBlankStatsFields error and an unshiftable character all become the same reported failure, and each saver shrinks to one call. The alternative is to return a result from each saver's own try. That would duplicate the conversion four times, and it would keep the store's text members alive for no reason. Once the text is local, the savers can take a const RecordStore. The exception is SaveStatsRecords, which still fills blank stats fields before appending and so keeps a mutable reference. The header should now promise that a failed save leaves the file's previous contents. I'll make sure WriteTextFile actually behaves that way before relying on the promise.

LoadShifted keeps its stop-on-read-failure behaviour. It now reads into a local string and returns whatever deal returns. DealRecord and DealTable therefore have to return a FileCondition, so that change is needed alongside this one. The existing tests give the meaning. Twenty fields in the memory file is Damaged. A stats file whose last record is incomplete is Damaged. A tiny one-character vitals file is Sound, because it is skipped, not broken. The catch block ends in StopProgram without a return. I need to check that StopProgram is marked noreturn, or the compiler will warn about a missing return value.

I also want a RemoveUnfinishedSaves that walks every data path, including the game, stats, memory and shadow files, and calls RemoveUnfinishedWrites on each. Writes that do not land should probably leave leftovers that start-up clears. Where that gets called from needs a look.

Other things follow from this. RecordStore's text members go away. Every caller of the savers has to show or handle the returned message instead of relying on the stop. The test that compared VitalsText must instead check the file bytes and a round trip. The fuzzing loader table must take functions that return the condition, and it should record each record's field count so damage can be checked against the file's own fields.

Tests should pin down the following. A save returns written and produces the exact shifted bytes. Loading back after every field is overwritten restores the first twelve fields, leaves the thirteenth as it was, and reports Sound. Extra fields and incomplete table records report Damaged. A tiny file reports Sound. An unreadable or overflowing file still stops the program.